Several tests prove that something did not happen (a late result, a stray log line, a second open) by sleeping for a fixed 50 to 300 ms first. That wastes time and can still miss work that arrives late on a slow machine. These checks should wait until the queued work has actually run.

In the duplicate-finder view model tests, and in others like them, a negative check follows `waitUntil([] { return false; }, 100)`, which spins the event loop until the timeout expires. That is only a guess that any queued callback, such as a late analysis result or console output from `autoDeleteKeepingNewest`, has been delivered by then. It costs time on every run and is unreliable on a loaded machine. What these tests need is a barrier rather than a duration. I will add a shared helper, `drainPostedEvents`, that posts a queued lambda to the application object and waits until it has run, and repeats this for a few rounds so that events posted while an earlier event is handled also get processed.

This only covers work already posted to the main thread. Work still running on a pool needs more. The gallery tests can wait on their own worker pools before draining, and the monitor's `settle` can count finished scanner checks. In this file, the analysis is confirmed finished through `isAnalyzing` before the drain, so draining alone is enough. The existing assertions on the result count and the empty console stay unchanged.